The patch-correlation kernel only accepts images as raw storage together with a size pair and a 0/non-zero element-kind flag, so it handles doubles and uint8 only. Callers with other element types of image.h must convert first. Scoring should accept any of those element types directly, read as plain doubles without scaling.

Today the header's only documented entry point is ncc. It takes an image as storage, a {rows, columns} size pair and an element kind, where 0 means doubles and any other value means uint8. Elements are read as the doubles they equal, and bytes count as 0 to 255. That flag can only tell two types apart, so any other element type in image.h has no path in. I want a new entry point that takes images as views of any image.h element type and dispatches on the type itself, instead of widening the integer flag, which would just grow into a second type tag.

The conventions comment then has to describe both paths. The old "bytes as the numbers 0 to 255" rule becomes a general one: every element is used as the double it equals and is never scaled, so integer types must not be normalised. The column-major layout and 1-based points and H stay as they are. Tests should check that scoreAll gives the same result as ncc for double and uint8 inputs, and that other types give identical scores once converted to doubles.